The registration-number test for identifier rules does not use the shared table checker that the other tests in the file use. It keeps its own case struct and its own assertion loop, which repeats that checker's work by hand. It should read like its neighbours: one check per box label, with the LLPIN and CIN cases listed under their rule. Any future change to what a verdict must match should then apply to these cases too. The same inputs and expected messages stay covered, and a box with an unrelated label still accepts anything.

Most tests in this file hand a rule name, a function and a list of Expect rows to `check`. `check` runs the function on each row's text under a SCOPED_TRACE made from the rule name and the text, then probably compares the verdict with the row's message, icon and the `selectText` flag, which defaults to false. RegistrationNumbers does not follow this. It declares a local `Case` with a label, a text and an optional message. It loops over the cases and calls `checkRegistrationNo(registrationKindForLabel(c.label), c.text)`. It asserts that a verdict exists exactly when a message is expected, then compares the message and requires `Icon::exclamation`. That is a second copy of the comparison logic, and it never looks at `selectText`.

The test went its own way because `check` takes a plain function pointer, `Verdict (*)(std::string_view)`. The rule under test is not a free function of the text alone. It depends on the box's label, which picks the registration kind. A lambda that captures the label cannot decay to a function pointer, so `check` could not be used here.

The fix I want is to widen `check` to take a `const std::function<Verdict(std::string_view)>&`, which needs `<functional>`. I also want the rule name to be a `const std::string&` instead of `const char*`. The existing callers that pass named functions and string literals should still convert without edits, but the call sites need a quick check to confirm that. The `std::string(rule)` in the trace stays valid. The other route would be a separate free function per label, or a template parameter on `check`. Per-label functions would hide the label lookup, and that lookup is part of what this test is meant to cover. A template would change the helper's shape for every caller to fix one test. `std::function` is the smallest change.

With that in place, a small `box` factory takes a label and returns a lambda that runs `checkRegistrationNo(registrationKindForLabel(label), t)`. The label has to be taken by value and captured by value. The returned lambda outlives the call to `box`, so a captured reference or string_view would dangle. The comment above the factory should say that the label decides the rule.

The cases group as three calls. "LLPIN issued by MCA" covers the valid ABC-1234 and the empty text, which produce no verdict. It also covers AAB-12345, ABC-123, ABC_1234, lower-case abc-1234 and a CIN typed into the LLPIN box, each giving the LLPIN message with the exclamation icon. "CIN issued by MCA" covers the two valid CINs and the empty text. It also covers the wrong leading letter, a letter in a digit position, one digit short, one digit too many and an LLPIN in a company's box, each giving the CIN message with the exclamation icon. "ADDRESS" must return no verdict for "anything". Every rejected row has to name `Icon::exclamation` explicitly, because the old loop enforced that icon for every verdict. The trace prefix becomes the short rule name ("LLPIN", "CIN", "other label") instead of the full label, which is still enough to find a failing row.

What the test must pin down is unchanged: which labels map to which rule, the exact message text for each rejection, the icon, and acceptance of empty text. Because the rows now go through `check`, they are probably also held to `selectText` being false, which the old loop never asserted.